The list-performance benchmark measures how many bytes a select's result carries, and to do that it opens its own raw connection through the MySQL C client library. It reads the test server's environment variables itself and walks the rows with mysql_use_result. This is the only place in the benchmark that depends on the C client directly. The measurement should go through the project's shared test-database access instead, so the benchmark stops needing the client headers and connection details of its own. It must still report the same kind of byte count and still say when measuring fails.

Today `resultBytes` calls `mysql_init`, sets the charset to cp1250 and connects to the `hotel` database. It takes host, user, password and port from the EMAILING_TEST_DB_* variables and sends the query encoded with `cp1250::encode`. It then streams the rows and adds up `mysql_fetch_lengths`. Any failure before rows are fetched leaves `bytes` at -1, and the function then prints `mysql_error` before closing. That duplicates connection setup the test support probably already has, and it is the only reason this file includes `mysql.h`.

I'll use `testdb::admin().select(sql)` and iterate the returned `ResultSet` by `rowCount` and `columnCount`. For each value that `isNull` reports as non-null, I re-encode it with `cp1250::encode` and add its size. The server sends field lengths in the connection's Windows-1250, so re-encoding the decoded string to cp1250 should give the same byte count. A NULL has length zero in the C API, so skipping it matches. The comment should state both points. Failures now surface as exceptions, so I catch `std::exception`, print "cannot measure the result" with `e.what()`, and return -1, which keeps the caller-facing contract. The `mysql.h` include goes and `testdb.h` comes in. I should check that `testdb::admin()` connects to the `hotel` schema and uses cp1250. If it doesn't, the counts will drift.

One trade-off is that `select` probably buffers the whole result in memory rather than streaming it. For a benchmark measuring result size that's acceptable, but very large lists would cost memory. Values whose decoding isn't a clean round trip through cp1250 could change the count slightly. A quick check would compare the number against the old method for one of the benchmark's selects, and confirm that an invalid query yields -1 with a message.